The reply-decoding entry points, `DecodeDNSAnswer` and `FormatReply` with their `DecodeResult`, live in the `app` namespace, and their headers sit under `app/texts/`. The rest of the text layer is already called from the `quillet::texts` namespace, so the decoder is split across two names. That puts an app-level dependency into the DNS tests, the benchmark and the fuzzer, even though none of them has anything to do with the app. The decoder should be reached through `quillet::texts`, with its headers included from `texts/`. Behaviour must stay exactly as it is: same rows, faults and store sizes.

Today `DecodeDNSAnswer`, `FormatReply` and `DecodeResult` are named through `app::`, and their headers are included as `app/texts/reply_format.h` and `app/texts/texts.h`. The fuzzer shows the split most clearly. It already aliases `texts = quillet::texts` for the text layer, yet it pulls `DecodeResult` from `quillet::app` and calls `quillet::app::FormatReply`. The headers already live under a `texts` directory, so the `app` part of the name is the odd one out.

My plan is to move these declarations into `quillet::texts` and change the include paths to `texts/...`. I will not leave an `app::` alias pointing at them. An alias would keep the app dependency in place and leave two spellings of one thing, and every caller can simply be updated now. The new include path will probably need the build's include directories checked so that `texts/reply_format.h` resolves for the test, benchmark and fuzz targets.

In this test file the change is mechanical. `app::DecodeResult` becomes `texts::DecodeResult` in the 14-bit offset test, the pointer-chain test, the long-reply test and the truncated-reply test. The direct `app::DecodeDNSAnswer` calls become `texts::DecodeDNSAnswer`. The test already lives inside `quillet::dns`, so the unqualified `texts::` has to resolve to `quillet::texts`. I need to make sure nothing named `texts` inside `quillet::dns` or the testing namespace shadows it.

The callers that change with this file include the wire builder's `Decode()` helper and `ExpectDecode`, the decode, format and real-reply tests, the benchmark, and the fuzzer. Other callers probably exist, and I will search the whole project for any remaining `app::DecodeDNSAnswer` or `app/texts/` references. No test gets new assertions. The existing expectations stay as they are: the rows, the `Fault` values such as `kTooManyPointers` and `kRecordTruncated`, and the store sizes. Compiling these files and getting the same passing results is what shows the move kept behaviour intact.